When saving a skin's background as a JPEG fails, the message says only "Failed to save to JPG" and a number, for example "Failed to save to JPG 1". The user cannot tell which file it was or why it failed. Examples are a file that grew too large, a name that is too long, or a full disk. The plain picture save has a similar gap: it gives the cause but not the file. Both failures should name the file and give the cause in words, so the user can act on it.

Today `WriteDibAsJpeg` builds its error from a lambda that takes only an int. Both failure paths go through it. A failed `writer.write` passes `writer.error()`. A failed `replaceFile` passes a bare `QImageWriter::DeviceError`. So neither the path nor any text reaches the user. `replaceFile` can already report a reason through its optional QString pointer, because `SavePictureAsJpeg` uses it. That caller, though, puts only the reason in its `PathFileAccess` error and leaves out the file. That is the cause of both vague messages.

I'll give the lambda a second argument with the reason and have it capture `path`. It then builds "Failed to save to JPG %1: %2". The writer's number stays first, so the existing prefix and error number 26001 still hold. For a write failure the reason is `writer.errorString()`. For a replace failure it is the string `replaceFile` fills in. Some of these strings probably already contain the file name. So I append the path in parentheses only when the reason does not already hold the native-separator form. That avoids printing the path twice. For `SavePictureAsJpeg` I'll use the same "Could not write <path>: <why>" form that the picture batch's `writeFailure` uses, so both read alike. The path goes through `QDir::toNativeSeparators`, which means including `QDir`. The header comment for `WriteDibAsJpeg` should also say that the cause in words follows the number.

The existing test compares the exact text "Failed to save to JPG 1". It needs to check two things instead: that the message starts with "Failed to save to JPG 1: ", and that it contains the cause, here "File too large". The old file must still be there, unchanged, and no stray files may be left behind.